With Polish chosen as the interface language, the Edit menu still reads "Undo Nav point name" and "Undo Radius". The prefix and the step names stay in English. Both should follow the chosen language, so that a Polish user sees "Cofnij Nazwa punktu". A caller-supplied step name such as "Mission reset" should keep its own text behind the translated prefix.

Right now buildMenus takes the Undo and Redo actions from QUndoStack's createUndoAction and createRedoAction. Their prefix is the tr("Undo") captured when the action is built. The stack then fills in the rest of the text itself, outside our translation. So after a language switch the label stays in the old language. I'll build plain QActions that the window owns and wire them to undo/redo and to canUndoChanged/canRedoChanged. The undoTextChanged and redoTextChanged signals will call an updateUndoTexts that builds the label with tr("Undo %1"), or bare tr("Undo") when the stack has no text. A language change probably needs to call it as well. Translating the step names where commands are created is a separate job.

The Undo tests must now expect the Polish strings. "Nav point name" becomes "Cofnij Nazwa punktu". A replaceMission called with the literal "Mission reset" should show "Cofnij Mission reset". That checks that only the prefix is translated and the caller's text passes through unchanged.